Scene code that looks up an interface widget by name has to pass its element type as a string next to the class, for example a "tutorial" string alongside the Tutorial class. The two can disagree unnoticed. The class alone should settle the element type, so a mismatch cannot be written.

Right now MenuScene::widgetOf takes a Kind and a separate kind string and forwards both to requireElementOf. InGameUi::element works the same way, with the string defaulting to empty. The class and the string restate one fact, and nothing ties them together. If a caller pairs Tutorial with "slider", the error only appears at runtime, if it appears at all. The widget table in interface_widgets also spells out the same literals on its own. I'll map each class to its element type once, as a constexpr variable template, interface_widgets::elementType. The table constants get defined from it, and widgetOf drops its second parameter and reads elementType<Kind>.

I prefer a template to keeping the string with a checked default, because it leaves no way to pass a conflicting value. A class with no mapping should fail to compile rather than quietly match any widget. UINode maps to the empty string, since any widget serves as one. MenuScene's header must include interface_widgets.h. Every call site changes: loading page's tutorial lookup, InGameUi's pause button and cogs. A test should pin down that lookups with the wrong element type still throw ResourceError.